Predimensioning a planetary stage does not cope with a predimensioning safety that sizes an impossible sun. With the default drive, a very large safety gives a sun diameter of billions or more teeth, and a very small one gives less than two teeth. The tooth number is simply rounded into an integer, which cannot hold such a value, and the stage is then built on nonsense. These cases should be refused with a clear fatal message naming the tooth number and its valid range, and the stage, gears and module should stay untouched.

Right now Predimension computes zS with Nearest(d1 / p.mt), which casts the rounded value straight to int, and derives zH from that. For the default drive, T' is s times 2291.8 Nm. A safety of 1e40 takes the largest module, 60, and the formula gives zS at about 5.06089e19, which no int can hold. A safety of 1e9 gives about 16003.95, which fits in an int but is still far outside any stage. A safety of 1e-9 takes the smallest module, 0.05, and gives 0.665, which rounds to 1. None of these is caught. Also, the early refusals restore only the stage and the shafts, even though gears and pair data are written before the tooth numbers are known.

I'll keep zS and zH as rounded Extended values and check each one against the range the project file allows for that tooth field before converting. That way the limits stay in one place and are not copied into a second table. If a value is out of range, a shared restore step puts back the stage, shafts, gears and pair data, and the refusal message is built from the field's range text with the value formatted as a bound. That gives messages such as "zS 5.06089e+19 outside 2 .. 5000".

In the refusal test I'll add an optional safety to each case, defaulting to 0, which Predimension replaces with 1. I'll add the three cases above, at 1e40, 1e9 and 1e-9. The existing loop already checks that the gears and mn are unchanged, so it will confirm that the restore covers everything written before the refusal.